The shared cursor and scorer conformance checks insist that size_hint never falls below the number of documents still to come, both at the start and after every step. That holds for plain postings, but composite scorers such as unions, intersections and phrases only estimate their size from their children, and the estimate can undershoot. So these scorers cannot go through the same conformance suite. I want that suite usable for composite scorers, with every other check still enforced and term-level cursors still held to the bound.

Today expect_cursor_conformance checks the size hint in two places. In the walk it asserts that size_hint is at least docs.size() on a fresh cursor. In the randomized advance/seek sequence, whenever the cursor is not TERMINATED, it counts the documents from the current doc to the end and asserts size_hint is at least that. expect_scorer_conformance only wraps the cursor checks and then tests pruning bounds. For a composite scorer whose size_hint is probably built from its children's sizes, for example a phrase whose intersection matches fewer documents than it reports, these assertions are not a contract the scorer can meet. I do not want to make such a scorer count exactly, because the hint is only meant as a cheap estimate.

So I am adding a trailing bool, size_hint_is_bound, defaulting to true, to both helpers, and passing it through from the scorer helper to the cursor helper. When it is false, I skip both size-hint assertions and keep everything else: the first doc, the walked sequence, the seek and advance results, TERMINATED handling, and the pruning-bound checks. Defaulting to true leaves current callers unchanged and keeps term cursors held to the real bound. A comment at the declaration explains who should pass false. I prefer this to relaxing the check for everyone, since the bound still guards posting lists.

This goes with changes to the seek paths. The phrase scorers stop overriding seek_exact, and Intersection::seek_exact now moves on to the next common document after a miss. The tests that feed phrase and other composite scorers through the conformance helpers need to pass false. Those tests should pin down that the scorer still stands on a match after every seek, advance and seek_exact. The helper should still fail on term postings whose hint undercounts.